When a port event handler closes its own port, things go wrong. This happens, for example, when a click on the port button is served inside the event hand-over. The close waits for the event thread, but that thread is waiting for the handler to return, so the application hangs. The close should still succeed in every sync mode. The port should end up disconnected, the rest of that wake-up should be dropped, the thread should finish on its own, and the device should be left purged and free to reopen. A close requested while another close is already running should do nothing.

Today TComThread's destructor calls Stop, which sets the stop event, and then waits in ThreadSync::WaitUntil for m_finished while serving hand-overs. The worker runs Execute. Each time the overlapped wait completes, it dispatches events. When the loop ends, it clears the comm mask, purges both queues, closes its overlapped event and the stop event, and only then sets m_finished. That works when Close comes from ordinary code on the UI thread. It breaks when Close comes from inside a handler.

There are two ways into that trap. With smNone, the handler runs on the worker thread itself, so the close ends up waiting for its own thread to finish. With smThreadSync or smWindowSync, the handler runs on the UI thread while the worker is blocked in the hand-over, waiting for that handler to return. The close then waits for a thread that is waiting for the close. Either way m_finished never becomes true.

My plan is for the thread object to recognise this case. It checks whether the current thread is the worker, or whether ThreadSync is serving a hand-over from the worker right now. If so, the close does not wait. It does the worker's end-of-life work on the spot, while the device handle is still valid: it sets the comm mask to 0 and purges TX and RX. Then it marks the thread abandoned and detaches it. The worker checks that flag after DispatchComMsg, leaves the loop, skips the mask and purge steps because the device is no longer its own, closes its own events and deletes itself. DoEvents also has to stop at the flag, so a DSR change that came in the same wake-up as data whose handler closed the port is never reported. I considered deferring the close by queuing it for later. I rejected that because callers expect Connected to be false as soon as Close returns, and the lamp scenario needs the lamps off right away. A timed wait would only hide the deadlock. How the port's Close decides which path to take, and how it guards against re-entry, probably lives in the port code and still needs a look.

Several edge cases need care. OnBeforeClose may itself call Close. A hand-over served while Close waits for the thread may deliver an rx handler that calls Close again. Both of those must be no-ops, with exactly one before-close and one after-close notification. I also want evidence that the normal stop path does not leak descriptors over repeated open and close cycles. Closed events may be kept for reuse up to some bound, so I will measure only after the count has settled. Finally, changing Events while the port is open should not touch the live comm mask. The mask is set once when the thread is constructed, so the new events should take effect on the next open.

In this thread test file I need a helper that shows the input was purged. It reopens the port on the same name, sends one marker byte, waits for evRxChar, and checks that the first byte read is that marker rather than leftover data. I will send 8192 bytes, more than the port takes in, so the close can be seen to drop the rest.

The tests should pin down several things. Forty open/close cycles must leave the thread count unchanged and the descriptor count stable, and input left waiting must be purged. A handler that closes its own port must, in each of the three sync modes, give exactly "dsr off", "rx", "dsr off", "before close", "after close". The thread count must return to its starting value and the device must be purged. Close during close must run once, both from OnBeforeClose and from a served hand-over. An events change made while open must apply only after reopening.